The tree exporter writes trees only as static meshes, so the exported files cannot move in a game engine. Users want a `--wind` option that writes a skinned glTF/GLB mesh with a looping "Wind" animation. They want to set its period, key rate, direction and strength, and the scene and single trees should both be supported.

Today an ExportNode holds its meshes, instances and counts, but nothing that would let a writer build a skeleton or a skinned mesh. To make a node sway, the glTF writer needs two things: the capture frames the node was drawn with, so it can derive joints, and the wind data computed for that node. I'm adding a vector of vistral::capture::CaptureFrame to keep the capture's frames. I'm also adding a shared_ptr to a const NodeWind, and the node gets written as a skinned mesh only when that pointer is set. Nodes without wind keep the plain static path.

I forward-declare NodeWind instead of including its header, which keeps this header light. A shared_ptr to const lets copies of the node share the immutable wind data cheaply. The AddWind function in main fills this data in. The OBJ writer ignores it, which probably does no harm because main rejects --wind for .obj. A test should check that a windless node exports exactly as it does now, and that a wind node produces joints and a "Wind" animation.